Multicast delivery has no way to recover lost datagrams. The sender already keeps recent messages for repair, but nothing ever sends them again. When a receiver misses part of a video, audio or metadata message, the message simply fails once its window passes. Receivers should be able to ask the source for the pieces they lack, or for a whole message, over their existing connection. The source should then send those datagrams straight to that one receiver, never to the whole group. Stats should show how many datagrams were repaired and how many requests came too late to serve.

Today the sender holds a single wire::RepairStore sized by settings.window. send() files every cut message into it with keep(), but nothing ever reads it back. That store mixes all streams together. Sequences are counted per stream in sequences_, so a request for "stream S, sequence N" can't be answered reliably from one shared store: video and audio can both have a message with sequence N. I'll make repairs_ an array of four stores indexed by stream, each built with the same window, and send() will keep each message in the store for its stream. Four slots keeps the stream value usable as an index directly, the same way sequences_ is laid out.

resend() takes the receiver's address and port in host order, a stream, a sequence and a list of indexes. It returns early if the stream is out of range, if the stream is 0, or if the port is 0. If the store has already evicted the message, it bumps unrepaired_ so stale asks show up in stats. Otherwise it sends datagrams with sendto on the sender's own socket, addressed to that one receiver and never to the group. An empty index list means every datagram of the message. An index the kept message doesn't have yields an empty datagram, and that gets skipped quietly. repairs_sent_ counts only complete sends. resend() runs on the caller's thread, the connection reader in SourceServer::on_nack, so it bypasses the paced queue. It reads repairs_ without mutex_, which depends on RepairStore doing its own locking; I need to confirm that it does. The stats struct gains two fields for these counters.

Tests should pin down several things. An empty index list resends every datagram. Chosen indexes resend only those. An out-of-range index sends nothing and isn't counted. An evicted sequence increments unrepaired. Stream 0 and port 0 are ignored. A repaired video sequence never returns audio data.